The trim display gauge is hard to read and check. Its elements are laid out backwards, with the aileron needle first and the face and root last, so you must read from the bottom up to follow the drawing chain. Its needles also name their simulator variables by bare hex numbers with a trailing comment, while the trim sound code keeps its own copy of the same ids. I want the file to read top-down from the face in drawing order, like the other gauges, and to name each variable instead of using numbers. The chain and ids must not change.

Right now the file defines its elements bottom-up so that each one exists before anything points at it. The aileron needle comes first, with no next list. Then comes the rudder needle, whose next list points at the aileron. Then the elevator next list and the elevator needle, then the face's next list, the face, and last `trimdisp_root`. The drawing chain runs face, elevator, rudder, aileron, but the text runs the other way. Each needle's `source_var` holds a raw id, 0x30F, 0x313 or 0x311, with a comment saying which trim it is and that it is in radians.

The order is a side effect of wanting every address taken after its object is defined. C++ does not need that. An `extern` declaration of the three `ELEMENT_NEEDLE_800` objects near the top lets the face's next list take `&trimdisp_elev_needle.needle.header` before the needle is defined. The same goes for the rudder's next list pointing at the aileron needle, which will now be defined after it. These are address constants, so the arrays are still filled in at compile time and there is no start-up ordering question. The altimeter, ASI and COM radio gauges are moving to the same shape: `extern` declarations, a comment about the chain, the face and root first, and then one element per next list down the chain. Doing the trim display the same way keeps the gauges alike.

I could keep the definition-before-use order and just add comments explaining it. But that leaves the reader working against the chain, and it would set this file apart from the gauges around it. I could also build the chain at run time, but that adds code where static data already does the job. So I will reorder the file and add the forward declarations.

For the ids, the trim sound/callbacks header already has `TOKEN_ELEVATOR_TRIM_RAD`, `TOKEN_AILERON_TRIM_RAD` and `TOKEN_RUDDER_TRIM_RAD` with the values 0x30F, 0x311 and 0x313, next to the trim event constants. Those move into shared headers, `frame/simulator_tokens.h` and `frame/simulator_events.h`, which that header will include instead of defining them itself. This file then includes `frame/simulator_tokens.h` and uses the names, and the comments become redundant. I still need to confirm that the shared header gives the same values, because one wrong digit would quietly bind a needle to the wrong trim. I also need to confirm that no other file still defines these names locally. Since this file includes the trim headers as well as the shared one, a leftover definition would clash.

While reordering, I have to carry each field across exactly. The elevator needle keeps `trimdisp_elev_next`, `trimdisp_elev_fail` and `trimdisp_elev_table`. The aileron needle keeps a null next list, `trimdisp_aileron_fail` and `trimdisp_aileron_table`. The rudder needle keeps its existing `trimdisp_rudder_next`, which now sits before the aileron's definition and relies on the `extern`. The flags, `trimdisp_needle_cb`, the table size and `max_degrees_per_tick` of 0 all stay as they are. Nothing below the needles, such as the tooltip arguments and the mouse records, depends on the order.

A test should walk the chain from `trimdisp_root` and check that it visits the face, then the elevator, rudder and aileron needles, and then stops. It should check each needle's bitmap, failure list and nonlinearity table against its trim. It should also check that the three `source_var` ids are still 0x30F, 0x313 and 0x311 for elevator, rudder and aileron. Finally, a clean build of all the gauges should show no duplicate constant definitions after the ids move.